The clipboard wires itself into global hooks on its own: it chains onto the icon-death, sentence-death and selection-change hooks, and it sets the writer pane's copy-source hooks. Undoing that chaining correctly is fragile. The clipboard should expose plain handlers and leave the connecting to the shell wiring, so that setup and teardown are explicit and cannot break the chain.

Today InstallClipboard guards itself with a clipboardInstalled flag. It sets theSetCopySentence and theClearCopySource, and it chains lambdas onto theIconDestroying and theSentenceDestroying. It calls InstallPaneHooks so that the panes come first, then chains OnClipboardSelectionChanged onto theSelectionChanged. Each "before" function is stashed so that ResetClipboard can put it back. This is order-sensitive global state. If anything else chains onto those hooks after the clipboard, resetting silently drops it. The pane header is also moving away from these globals. Copy-source requests become CPaneOwner virtuals, and death and selection events become CPageEvents signals.

So I declare ForgetCopyIcon and ForgetCopySentence in the header. Each one nulls theCopyIcon or theCopySentence only when it matches. I drop InstallClipboard, and ResetClipboard only clears the copy source. WireShell connects those handlers with CPageEventConnections after the panes are wired, and UnwireShell disconnects everything before resetting. The pane lookup in CanCut and CutToClipboard also moves to CPane::FindPaneOfIcon. Tests should check that destroying the copied icon or sentence clears the source, that destroying some other one leaves it alone, and that unwiring stops both the forgetting and the selection following.